AI fighters keep retrying the same jump, climb or drop even after it lands them in the wrong cell, so they get stuck repeating a move that does not work for them. The planner should learn from such failures and prefer other routes for a while.

Today nav_plan and nav_plan_exit take only the fighter and the target (or exit direction). Every replan on the floor runs the same cheapest-way search over the room graph. When a flight comes down somewhere other than planned, for example because of speed or a collision, the next plan picks that same edge again. I want the caller to pass a short list of failed moves, each a from cell and a to cell. The search then adds a large penalty to those edges instead of dropping them, so a failed move is still taken when nothing else goes. Both entry points take the list as optional trailing arguments defaulting to none, which leaves their other callers unchanged; the entries_of search calls search_way directly and passes an empty list.

On the AI side, I record the planned flight when the fighter leaves the floor. On landing I compare the cell it came down in with the planned one. A miss goes into a small ring of NAV_AVOID_MAX entries that expires after a set number of ticks. A test should check two things. A fighter whose jump keeps falling short switches to another route when one exists. It still uses the failed jump when that is the only way.